The end-to-end and unit test sources no longer match what our code formatter produces. Some lines run past the configured column limit, and long expectations are wrapped by hand in ways the tool would lay out differently. As a result, running the formatter over the tree rewrites these test files, which adds noise to unrelated changes and fails any format check. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that future edits show only real changes.

The emulator command tests are hand-formatted. The guard in ReadStatistics puts all three conditions (exit code, stderr empty, stdout prefix compare against firstTwoLines) on one line that is too long. The labels array is split at a point the formatter would not pick. Many EXPECT_TRUE(Ran(...)) calls break after the Run(...) argument and then put the "FervLib (WIN32) - ..." error text plus StatusLine(n) on separate lines. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatting pass rewrites these lines.

The fix is to take the formatter's output as it is, not to tune it. For the error-line expectations, the tool prefers to break right after EXPECT_TRUE( or Ran( so that the message, the + StatusLine(n) and the expected code all fit on one continuation line. Where the message line is short enough, as for the "-l" kUnknown "-r" case, it breaks after EXPECT_TRUE( and keeps Ran(Run(...), together on the next line instead. I will accept those differences. They are the tool's choices, and overriding them by hand would bring back the drift I am trying to remove.

The Path Statistics expectation is the awkward case. It mixes adjacent string literals with operator+ around kLongPath. The formatter splits every operand of + onto its own line and indents the trailing literal block further. The result is less readable than the hand layout, where each output line of the report sat on its own row. I could fence it off with format-off markers and keep the tidy version. But that spreads exceptions through the tests, and the same pattern appears in the CLI run test and in the DeviceBlock helper of the driver-server tests. So I will let the tool have it everywhere and keep one consistent rule.

The edge case that matters is meaning. Reflowing must not move a + across a boundary between adjacent literals in a way that changes grouping. It also must not touch whitespace inside the literals: the padded label columns, the trailing spaces in the p-db-a row, and the " \n" after the WWN. Because the formatter only moves tokens and never edits string contents, the concatenated strings stay byte-for-byte the same. Expected exit codes such as 15, 7, 6, 12, 13 and 10 stay attached to the same calls. I will still read each rewritten expectation once to confirm that the argument order to Ran is unchanged.

The same pass has to cover the other test sources that drift in the same way. That includes the driver-server tests (AnswerEverything's handler lambda, the before string, DeviceBlock), the CLI run test, the commands test's FervWwnKey initializer and two-line console expectation, and the topology query test's chained FakeExpectStatus(...).Put32(...).ExpectInput(...) calls. In one spot there, the formatter joins a previously wrapped TakeConsoleOutput expectation back onto one line. Doing them all together means a single formatting run over the tree is a no-op afterwards. Whether non-test sources are already clean still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the full suite passes with exactly the same results, and that running the formatter in check mode over these files reports no differences. The second check is what stops the drift from returning.